The tool reads and runs a single operation per invocation. It should instead take a sequence of steps on one span and channel, including saves, and check all of it before the card is touched. A save must keep writing the same header and register set it writes today.

Today the save routine takes span, channel, first and last as four separate arguments. It prints a header line naming the version, span, channel and the range, then walks the range with a 64-bit counter so that the loop still ends when last is 0xFFFFFFFF. Once the command line describes a run of steps, span and channel belong to the whole run and are held in fe_reg_request. The range belongs to the individual step. Threading four loose arguments through a step dispatcher would mean each operation has its own signature. I would rather every operation take the step it performs, so the runner can call them all the same way.

So the save takes the step. It reads first from the step's reg field and last from its last field, and takes span and channel from fe_reg_request. The header format and the 64-bit loop stay as they are.

The callers and the command-line reading need updating to build steps. I still need to check where fe_reg_request gets filled before a save runs.

A test should pin down two things. The header carries the run's span and channel together with the step's range. A range ending at 0xFFFFFFFF still terminates.